Skipping over constructs inside always blocks is slower than it needs to be on large Verilog inputs. Every token the skipper reads is copied into an owned string. Every token is lower-cased just to check for endmodule. Every identifier-like word is lower-cased before the block-keyword lookup, even names too short or too long to be any keyword. I want this path to do far less copying and case folding per token. It must still recognise endmodule, stray closers, labels, else continuations and pending remainders exactly as it does today. The skipper runs over the bulk of every module body.

ConstructSkipper::run takes its first token as an owned std::string. It then pulls each following token with source_.takeWord, which fills a std::string. When no quote is open, it lower-cases every token into lower_ with assignLowerAscii only to compare against "endmodule" and "endmodul". After that, scanToken walks the token, and each word it finds goes to blockWord. blockWord again lower-cases that substring into word_ before calling blockEffect. So a typical identifier-heavy statement costs a copy per token plus one or two case-folding passes, and almost none of it matters. Most tokens are plain names that can never match a keyword or endmodule.

The skipper only reads tokens, so it can take views instead. The source is gaining takeWordView, which gives a view into the text or into a piece it keeps in takenPiece_, valid until the next take. It is also gaining giveBackView, which pushes back to the parse state when the token came from the text and re-stores it as pending otherwise. I switch the loop variable, scanToken, wordEnd, blockWord, leavePending and continuesWithElse to std::string_view, and I take labels the same way.

The first token is the awkward case. The caller hands it over as a string read through the source's other path, so it is not tied to the source's view bookkeeping. giveBackView on it would consult lastFromText_ for a token the skipper never took itself. I keep it in a first_ member and wrap the two give-back routes in a private giveBack(token, isFirst). For the first token it uses the existing source_.giveBack(first_); for every later token it uses giveBackView. One detail: the stray-closer path only gives back when the token is not the first, as before, so that branch always takes the view route. leavePending must now build a std::string from the view, because the view dies at the next take.

For the cheap filters, isEndmoduleWord rejects on length first; it must be 8 or 9. It then rejects on the first character not being e or E, and only then lower-cases. In blockWord I skip any word shorter than 2 or longer than kLongestKeyword, which is 11, the length of "endfunction" and "endgenerate". That is correct only if every keyword blockEffect recognises, plus "if" and the assertion words, falls in that range. I need to check the full blockEffect list before relying on it, including anything single-letter. Anything outside the range returns kGoOn without touching word_ or elseMayFollow_, which matches what such a word would have done anyway. toLowerAscii on the else candidate stays; it is rare.

A lifetime edge case needs care. In continuesWithElse the "else" token becomes the loop's token as a view, and scanning it must finish before any further take. That holds, because run only takes again after scanToken returns. The label reads discard their views immediately. If takeWordView swaps pending_ into takenPiece_, a later setPending from leavePending writes pending_ while the current view still points into takenPiece_. That is fine.

Tests should pin down several things. Endmodule and mixed-case ENDMODULE must still stop the skip and be given back, both as the first token and later. A stray closer must be left for the caller. The cases "end : name else", "end: name" and "end:name" need coverage. A remainder after a closer inside a token must be read next. An if/else chain across blocks must be skipped whole. Identifiers longer than eleven letters that begin with a keyword, like endfunctionality, must not be treated as closers.